The OQL reader works out, once per token, which grammar node classes that token can begin. This runs on every token of every query, and it does more work than it needs to. It tests every class one by one, whatever the token is. It also compares each token's text against SELECT, even though the reader already builds a per-token set of word marks. I want this computation to be cheaper. The start classes it reports for every token must stay exactly the same, because the node tests in the parser rely on them and look no further.

Today `StartsOf` fetches the token's marks from `MarksOf` and the text of the following token. It then runs a small lambda once per node class. Each call ORs in a class bit when its condition holds, so every condition is evaluated for every token. Several of those checks are string work. `IsChar(after, u'(')` is done twice, once for functions and once for subquery functions. `IsWord(token.Text, SelectWord)` is a word comparison done on every token, even though SELECT is a fixed keyword, just like NOT, the constant words and the subquery function names. Those others are already folded into the marks that `MarksOf` builds.

The main fix is to give SELECT its own mark, in the same way NOT has one. `MarksOf` then registers it alongside the other words, and the statement-start test becomes a bit test. The header enum needs a new mark bit after `SubqueryFunctionMark`. It has to stay clear of the low bits used per operator type. I still need to check that the operator type numbers all stay below bit 24 so nothing collides. I also need to confirm that the word lookup in `MarksOf` matches SELECT under the same case rules that `IsWord` applied. Otherwise "select" written in lower or mixed case could lose its statement start.

With that in place, I can restructure the body. Everything that depends on the marks goes inside a single `if (marks)`: the four operator classes, constant words, SELECT, NOT (with NOT IN still counting as a relational operator), and subquery functions followed by "(". Tokens with no marks, which are most identifiers and literals, then skip all of it. The "(" lookahead is computed once and reused. The four operator masks are grouped into one static struct, which keeps their one-time initialisation. Identifier, ":" and "(" become an else-if chain. I am assuming an identifier token is never the single character ":" or "(". That seems probable from how tokens are classified, but I should confirm it, since the old code tested all three independently. The literal-constant check on the first character, and `IsNumeric`, moves to the end and still indexes `token.Text[0]` as before.

I am not switching to a lookup table keyed on token kind. The marks are already the reader's per-token classification, so extending them is the smallest step and keeps one place that knows the keywords. Some classes can legitimately overlap. A SELECT that is also an identifier should still get both the statement start and the path start. A constant word can also be an identifier. Keeping the identifier test outside the marks block preserves that, and I must not chain them with else-ifs.

A test should compare the start bits for a spread of tokens against their current values:
- SELECT in several cases, at the start and as a subquery.
- NOT alone and NOT IN.
- A subquery function name with and without a following "(", and an ordinary identifier followed by "(".
- ":" parameters and a bare "(".
- Quoted, bracketed and numeric constants, and constant words.
- Each operator word of the sign, additive, multiplicative and relational kinds.

Any difference in the reported bits is a regression.